The library converter only picks up .jwk symbol files and ignores JW_CAD for Windows .jws symbols in the library folder. Users with .jws libraries get no blocks for those symbols. The converter should also find .jws files, in any letter case, and turn each into a DXF block with its lines, curves, points, texts and solids. Block names should stay distinct as DXF readers compare them, so that symbols do not collide.

Right now ElementWriter only takes .jwk records. Its line and circle calls get a JW_CAD line type 1-9 and a pen 1-6, and pen_colour maps the pen to a colour. A .jws symbol is drawn in a different way: its elements already carry a DXF line type and colour, its curves can be elliptic arcs, and it has points, text runs with their own height, width factor and angle, and SOLIDs. I don't want a second writer that duplicates rounding and the DXF output. So ElementWriter will implement an ElementSink interface, and the .jws drawing code can target that interface. The same interface probably lets a survey sink count the .jws elements without writing anything.

To keep both paths in one place, I'll replace pen_colour with jwk_pen, which builds a DxfPen from a .jwk line type and pen. The .jwk overloads and the sink overrides then share the private helpers full_circle, arc, chain and write_text. write_text writes the TEXT at the run's point unchanged, because that point is already rounded. A SOLID has to write its third and fourth corners crossed, as DXF expects. An ellipse still goes out as a chain of lines. The new line and text overloads must not shadow the .jwk ones, because write_jwk_elements still calls those.

Several other places change with this. The library list now scans "*.JW?" and keeps only .jwk and .jws names. Block names are now assigned up front and deduplicated case-insensitively, and the bytes of double-byte characters are left alone when folding case. Tests should check that the .jwk output is unchanged, that the SOLID corners come out crossed, and that two names differing only in case get distinct blocks.